The UI test for the download utility window is hard to read. Every lookup of a named control spells out findChild with a QStringLiteral and a cast, mouse clicks are written out in full, and the checksum frame toggle and the Exit checks repeat near-identical lines. When a control is renamed or missing, the test crashes on a null pointer instead of saying which control it could not find. I want the same behaviour checked with far less noise, and a clear failure naming the missing control. The header comment should also mention the settings window, which the file already tests.

Right now the test finds every widget by hand: window.findChild<QGroupBox*>(QStringLiteral("DownFrame")), form1->findChild<QLabel*>(QStringLiteral("Label1")), and so on, then dereferences the result straight away. Clicks are QTest::mouseClick on another such lookup with Qt::LeftButton. The logic is simple, but the boilerplate buries it. If any name is wrong, findChild returns null and the test dies on a dereference with no hint about which control was missing.

I'll add two small helpers in an anonymous namespace at the top of the file. The first is a template child<T = QWidget>(parent, name) that calls findChild<T*> with a QLatin1String name and calls qFatal("no control %s", name) when nothing comes back. The second is click(parent, button), which does the left-button mouseClick on child<QPushButton>. The template defaults to QWidget, so the frame lookups that only need isEnabled or isVisible can drop the QGroupBox type. That lets me drop the QCheckBox and QGroupBox includes. They are probably unused after this, but I'll check the build. I chose qFatal over QVERIFY because QVERIFY only returns from a void function, and these helpers return a pointer. qFatal gives a clear message and stops at once, which is good enough for a missing widget.

I also want to tidy a few other spots. QCOMPARE against a plain string literal works with a QString on the left in Qt's test library, so QStringLiteral("x.cmd"), "2", "1" and the like can become bare literals. The same goes for QTest::keyClicks and QDir::filePath, which take a QString that a const char* converts to. Several consecutive QVERIFYs can join into one conjunction. The downside is that a failure no longer says which part was false. I accept that for the opening check and the Exit check, since they read as one statement about the state.

In the state lambda, I want to hoist form1 = window.progressWindow() out of the lambda and reuse it in the progressChanged handler. That assumes progressWindow() returns the same object each time. The old code called it repeatedly and expected that, so I'll treat it as stable. The progress bar check and the Cancel click then both go through form1.

The checksum frame check becomes a loop over { true, false }. Each pass double-clicks the window and compares frame->isVisible() with the expected value. This drops the explicit check that the frame starts hidden. To keep the same strength, I should think about whether the first comparison is enough: if the frame started visible, the first double click would hide it and the comparison with true would fail. So the initial state is still pinned indirectly.

The settings test stays the same in behaviour. I'll swap in child and click, use bare literals, and reflow the readFile comparison. The expected recorded states, the memory check at 503, and the 500-byte padded file content all stay unchanged. The header comment gains a mention of the settings window. Success means both tests still pass with the same seen list and file content, and a renamed control now fails with "no control <name>".